Printing a coupon to a real print queue fails silently, or with only a generic "Printer selected is not valid". Jobs sent to a queue that is gone, refuses jobs, or whose scheduler is down look as if they printed. The user should be told the print system's own reason, both when the job cannot start and when the printer refuses it after drawing.

Today PrintBox builds its own QtPrintSurface from a parent widget. The surface opens QPrintDialog itself. If BeginJob reports Failed, PrintPages always shows the fixed "Printer selected is not valid". EndJob returns nothing, so a job the print system rejects at submission goes unnoticed after ShowResolution runs. The surface interface now carries a Problem() text and a bool from EndJob, and the surface asks for its printer through DialogService. So I construct the own surface with dialogs_ instead of parent. That also lets the scripted dialog service answer the printer choice in tests.

In PrintPages I use surface.Problem() for a Failed start, and I keep the old fixed message when the problem is empty, because surfaces without a reason still return an empty string by default. After EndJob I still call ShowResolution first, since the dialog may have switched printers. Then I report the problem if the job was not handed over. Tests should check two things. A fake surface that fails with a reason shows that reason, and one that fails without a reason shows the fallback. A fake whose EndJob returns false shows its Problem() as an Error. Existing fakes need EndJob to return true.